Discovery lists the devices that avahi sees on the network, but it cannot yet turn a listed device into something to connect to. The avahi-backed browser needs to resolve a chosen service to a host name, address and port, or say why it failed. That way the app can connect to a discovered device without the user typing its address.

Right now the avahi browser only browses. It keeps a list of services, each with its interface, protocol, name, type and domain, and it publishes their names. The ServiceBrowser interface now carries a resolve call with resolved and resolveFailed signals, so this class has to implement it. I will start an avahi service resolver on the interface and protocol where the service was seen, and ask for AVAHI_PROTO_INET. An IPv6 link-local address is no use in a plain host text because it would need its interface. If the browser is not Ready, or the name is unknown, I report failure through post instead of emitting synchronously.

Avahi takes a userdata pointer, so each in-flight resolve needs a stable address holding the browser, the name and the resolver. A std::list of Resolve records keeps elements from moving. I can't use QList here because its elements can move. The callback frees its own resolver, which avahi allows, and then removes its entry. release() has to free any resolvers still pending before it frees the browser and client. If creating the resolver fails, I drop the record just added. Tests should cover a resolve on an unknown name, a resolve after stop, and stop while a resolve is pending.